Three fuzz targets that can reach the EMF drawing path each carry their own copy of the leak-sanitizer suppression for fontconfig and cairo, with slightly different comments. These copies should live in one place, so every metafile-capable target stays in step and a future one picks it up easily.

Today the EMF target, the WMF target and the any-data target each define `__lsan_default_suppressions` themselves, each returning "leak:libfontconfig.so\nleak:libcairo.so\n". Each also explains the same two facts in its own words. fontconfig keeps the fonts librsvg asks for on text, once per process. cairo loses a few hundred bytes on glyphs above about 32,000 pixels. All of them include fuzz_common.h, so I want one macro there, `FUZZ_LEAVE_OUT_METAFILE_LIBRARY_LEAKS`, with the full explanation once. Each target then writes a single line, keeping at most a short note on why it can reach the EMF path.

I use a macro instead of defining the function in the header. That way only targets that opt in get the suppressions. Any other target including the header keeps a full leak report and cannot hit a duplicate definition. The function must stay extern "C" for LSan to find it, and a target must use the macro at most once. For a test, each target should still build and link, and a metafile with text should run clean under LSan.